The fuzz target that opens arbitrary `.asm` files, saves them and opens them again still drives the old assembly object and its free open, save and start-new functions. The document layer is being reorganised: machine data now lives apart from the document that handles the file, colour editor and evaluation. The old headers are going away, so the harness must follow. It should keep the same round-trip check: whatever opens must save, both over the same file and as a new file, and reopen unchanged. The document must also start exactly as the window starts it.

Today the harness builds an `Assembly` from the factory parts table and runs `startNewAssembly` on it. It opens the fuzzed file with `openAssembly` and takes a `Document` snapshot. That snapshot holds the four text fields, the positions of selectors 1 to `kSelectorCount`, the options, `memoLines`, every colour cell, the pilot logic values and display texts, the three RGB sliders, the current colour column and row, and the figure texts. It then calls `saveAssembly` and `openAssembly` twice, once over the opened path and once to `fresh.asm`, and compares snapshots under the `Comparable` mask. A reopen may fail only when the current colour row did not survive and the message is one of the two opening messages.

Elsewhere `Assembly` and `NewAssembly` are being retired. Persistent data moves into a `Machine` with `text`, `descriptionLines`, `colors`, `pilot` and `selection`. A `MachineDocument` owns the file name, `open`, `save`, the `colorEditor()` and `evaluation()`. The file writer now works from a `Machine`. Selectors become a `Selector` type iterated with `allSelectors()`, and `PilotLogic::kSettingCount` becomes `PilotSettings::kSettingCount`. The harness would no longer compile, so it has to move to the new split.

I'll have `snapshot` and `whatSurvives` take a `MachineDocument`. Saved data comes from `machine()`: texts, description lines, colour cells, region row text, pilot values. Editor state comes from the document: sliders and current column and row from `colorEditor()`, figures from `evaluation().figures`. Positions and options go through the document's `position` and `option` accessors. I could keep a thin adapter that mimics the old `Assembly` interface, but then the fuzzer would test a path the window no longer uses. Rather than re-creating the start-up steps by hand, I'll use `startAsTheWindowDoes(factoryTable())` from the start-up header the file already includes. That keeps the harness tied to what the user actually sees after launch, and `startedAssembly` goes away.

Saving becomes `setFileName(path)` followed by `save()`, mirroring the `saveAs` helper the unit tests now use. `save()` returns the written path, and the unit test shows a `.txt` name becoming `.asm`. The fresh target already ends in `.asm`. I still need to check whether the fuzzed input path does too, because `document.open(path)` reopens the path given, not the returned one. The old `saveAssembly` probably behaved the same way, so this should not change what the harness does.

The subtle part is editor state. Sliders and the current row and column are only meaningful if `open` refreshes the colour editor from the loaded machine, as the old object did. Otherwise the slider comparison would pass or fail for the wrong reason. Everything else stays unchanged: the `Comparable` mask, which allows only texts and colour rows that the format changes to differ, the rule that an unsaveable opened file is a failure, and `isOpeningMessage` with its two message fragments.

The fuzz target is itself the test. After the move it should still build, run clean over the existing corpus, and flag no compare differences. Together with the rewritten file unit tests, it should pin down several things: open, save and reopen reproduce every text, position, option, description line, colour row, pilot setting, slider, current cell and figure. Saving over the opened file must behave the same as saving to a new file. Any opening failure must be one of the two known messages.